Start-up does work it doesn't need to, and there is no way to time start-up alone. The program should launch quicker, draw its icon sharply at whatever size the desktop asks for, and use one consistent font across all windows. A benchmark also needs the program to stop as soon as the main window appears, without writing anything.

Right now `main` builds a 256×256 pixmap, paints the main picture into it with a `QPainter` and sets it as the window icon. That icon is only a fallback behind `QIcon::fromTheme`. So every launch paints the picture at one fixed size, and any other size is a scaled copy of it. I'd rather have an icon that draws the picture on request: an icon engine whose `paint` translates to the rect and calls `DrawMainPicture` at the rect's size. That moves the drawing off the start-up path and keeps every size sharp. Dropping the theme lookup means the icon always comes from the same picture the installed icons were made from.

The windows hard-code Arial, or MS Sans Serif for the list views. So the program font has to be picked once at start-up, before `Main` builds any window. The test fixture must pick it the same way, because windows are measured in that font.

For the benchmark, I'll check an environment variable after `Main` succeeds. If it is set, I queue a zero-delay timer that calls `application.exit(0)`. The timer fires once the event loop starts, so the main window has already been shown. The closing steps never run, and nothing gets saved. A test should check that launching with the variable set returns 0 and leaves the data file untouched.